Several composed music glyphs render with holes or look wrong. Where parts overlap, such as a note stem over its head, a flag over its stem, or a dot over a bar, the overlap comes out empty instead of solid. The bracket hook is hand-drawn and does not match the music font. The eraser icon is unclear. The arpeggio is assembled sideways and rotated. The tempo note sits too high beside its number. Several shapes have no drawing at all: the arpeggio with an arrow up or down, a slur arc, a wavy line, a three-stroke tremolo, and the jazz doit, fall, scoop, plop and bend. I want every composed glyph to fill as the solid union of its parts, these shapes drawn properly, and glyphs that fell back to a boxed code number to be recognisable as such.

Today the composed shapes are built by calling addPath, addRect and addEllipse on one QPainterPath. They are then finished with whatever fill rule the path carries, and nothing in finish sets one, so it is probably Qt's default odd-even rule. Under odd-even, any region covered by two parts counts as outside. That is why the overlap of a stem and its head, or of a flag and its stem, turns into a hole. Switching finish to WindingFill is the obvious half of the fix, but it is not enough on its own. A rectangle from addRect and a glyph outline from the music font may turn in opposite directions, and under the winding rule those windings cancel, so the overlap would still be empty.

So every part needs to be turned the same way before it is added. I'll compute twice the signed area of a part from toSubpathPolygons, using the shoelace sum, and reverse the part when the area is negative. A small addPart helper does this. Then addBar, addDot, addArc, emmRun and stemmedNote all go through it, and the notehead in stemmedNote is added through it too rather than used as the starting path. Reversing a whole part keeps the relative orientation of its own subpaths. A font glyph with a counter should therefore keep its hole, as long as the font winds counters opposite to outer contours, and the outer contour dominates the sign. A simpler route would be to union the parts with QPainterPath::united. But that is costlier and tends to add stray points to curves, so I prefer this one.

With overlap handled, the individual shapes can be redone. The bracket hook should come from the font's brackettips.up and brackettips.down glyphs, scaled by 1.5. Its origin goes at the outer edge of the bracket's thick line, which is drawn 0.2 of the box width in, with a pen 1/6 em wide. The arpeggio becomes a vertical stack of scripts.arpeggio elements spaced by the glyph's advance, with the lower end at y 0. Six waves form the plain arpeggio. Five waves plus the arrow glyph at the top or bottom form the rolled versions. The wavy line repeats scripts.trill_element horizontally, also by its advance. The doit, fall, scoop, plop and bend are short quadratic curves, stroked with a round pen through QPainterPathStroker; bend also gets a triangular head. The eraser gets a filled rubber end and a mitred outline for the sleeve. The tempo note and its "=" move down by 0.25 em.

When fonts are missing, build falls back to a boxed code number. Callers need to tell that case apart, so GlyphShape gains a boxedCode flag, and both fallback paths go through one small helper that sets it.

faceFont holds the list of family names for each face. Other code will likely want those same names, for example to check which one is installed. I'll move the list into a public GlyphFaceFamilies, declared in the header. Chinese, None and any unmatched value all end on the WenQuanYi and AR PL UMing list. Italic and bold are then set from the face directly.

Tests should check several things. A stemmed note, such as the grace shape or the tempo note, must contain the point where stem and head overlap. Every built shape should carry the winding fill rule. An unknown code should give a shape with boxedCode set, and a known one should not. The up arpeggio should have ink above its waves and the down arpeggio ink below them. Each face should map to its expected first family.